With --unused, standard output today holds the list of unused pictures followed by the data files and folders that could not be read. A script reading that output cannot tell a picture from an unread file. When something could not be read, the list is also incomplete and so misleading. Wanted: standard output carries only the "BYTES<TAB>PATH" list. When a data file or folder could not be read, it carries no list at all, the reasons go to standard error, and the exit status is 2.

The header comment for listUnusedPictures currently promises the list, largest first, then the data files that could not be read to their end and the folders that could not be read, all on standard output, with only the total on standard error. It returns CouldNotLook when not every file or name could be looked at. That is a poor contract. A caller piping the output into a delete loop gets error paths mixed in with picture paths. It also gets a partial list that may name pictures an unread data file actually uses. Keeping the failures at the end of standard output, behind a marker line, would still leave the list looking complete when it is not.

So when any data file or folder cannot be read, the function prints nothing on standard output and writes the reasons to standard error. It still returns CouldNotLook, which the help text ties to exit status 2. Every message other than the list itself goes to standard error. The help text for --unused needs to say the same. The function body and its callers still need a look to make sure nothing else reaches standard output. Tests should pin down three things. A run with an unreadable data file leaves standard output empty and returns CouldNotLook. An unreadable folder does the same. A clean run prints only the list lines, largest first, with the total on standard error.